The drag bookkeeping of the skinned windows lives in the shared run-time state struct. That struct is meant to hold the program's phases for the join list and the schedule. Today it also holds whether a drag of the main window or the list window is armed, and whether the last press landed on a command object of the skin. These are purely the main window's concern. Any code that can reach the shared state can read or flip them. I want them owned by the main window alone, readable from outside but not writable, so that the shared state holds only what other parts really read. Drag behaviour must stay exactly as it is.

Right now the mouse handlers in this file, OnWindowMouseDown/Move/Up, OnListWindowMouseDown/Move/Up and HandDragToWindowSystem, read and write state_.MainDragIdle, state_.ListDragIdle and state_.SkinControlPressed. These live in EngineState, whose comment calls it the program's shared run-time state. The main window is the only writer I know of in this file. Tests reach the flags through State(). Keeping them in EngineState ties shell details to the engine's mirror and leaves them writable by anyone holding the reference.

My plan is to move the three flags into MainWindow as private members mainDragIdle_, listDragIdle_ and skinControlPressed_. Their defaults stay as they are: true for the main window's idle flag, which keeps its note that a scheduled recording shows its time, and false for the other two. Const accessors mainDragIdle(), listDragIdle() and skinControlPressed() go in the header for tests. The engine host needs "is the main window being dragged", and probably that was read from the shared state before. So I answer it through mainWindowDragged() as !mainDragIdle_ rather than exposing the raw field. I could have kept the flags in EngineState and just added getters, but that would leave the write path open and the struct still mixing concerns. While I'm in the struct, I'll also drop other fields it no longer needs to carry, such as PlayBarTracking and the sample counters. Any remaining users of those need a look.

The logic in the handlers stays the same, only the storage changes. A press while skinControlPressed_ is set leaves that window's drag idle and returns. Otherwise it arms the drag and stores the anchor. OnListWindowMouseMove still bails out when the list drag is idle, no left button is down, or there is no list window. It still feeds skinControlPressed_ through MoveListWindow as the held-docked flag. HandDragToWindowSystem must still reset all three flags, because the compositor may swallow the release. The list window's mouse-up also resets the main window's idle flag. Every reader of the old State() fields elsewhere, including the schedule and whatever was behind the old AddFilesToJoinList host call, has to be switched over, and the build will point out any I miss.

Tests should switch from State().X to Main().x(). They should pin down the following:
- A background press arms the main drag and the release disarms it.
- A press on the play button sets skinControlPressed and leaves the drag idle.
- A title-bar drag ends with skinControlPressed cleared and the right window's drag idle.
- On Wayland, after the hand-off to the system move, a fresh background press arms a drag again.